Rename the `linkSpec` output parameter of `aDiscovery_ParseTCPIPReply` from `spec` to `linkSpecifier` in the declaration and its comment. The discovery code, the unit tests and the fuzz harness should do the same. Readers would then see one name for the record everywhere, matching the `getLinkSpecifier` accessor, instead of a terse `spec` that differs from one place to the next.

Today the header declares `aDiscovery_ParseTCPIPReply(const u8* reply, size_t n, u32 sender, linkSpec* spec)`. Its comment says the reply becomes `spec`, and that `spec` is left untouched for a datagram too short to hold a port and a serial number. The definition, the local in `aDiscovery_EnumerateTCPIP`, the tests and the fuzzer all use `spec` too. Elsewhere, `Link` exposes the same record through `getLinkSpecifier`, so `linkSpecifier` is the project's fuller name for it. I want the prototype's parameter name and its comment to agree with that.

This is a pure rename. No behaviour, signature type or ABI changes, so callers are unaffected. I rename only this parameter and its uses, not the `linkSpec` type. In the header I update both comment lines so they name `linkSpecifier`. The definition, the enumerate loop's local and trace call, and the test and fuzz locals follow, so grep shows one name. The existing ParseTable test and the fuzzer, which checks that the record is untouched when `n < 8`, already pin the behaviour. Both should pass unchanged apart from the renamed identifiers.